The focus window's chart has time markers along the bottom but no way to mark a signal level. Reviewers want two threshold bars beside the chart, a low one (Th1) and a high one (Th2), that appear when a "Threshold" box in the toolbar is ticked. Dragging a bar should draw a horizontal line across all channel bands at that height. It should also report a whole-number threshold value for the place within the band it sits in, on a -500 to 500 scale. Lines and values must survive redraws and be reset when the window is cleared.

Today TFocusForm stacks the channels as bands of kBand (1000) chart units on the left axis. It gives the user two horizontal QSliders, Track[0] and Track[1], that move time markers, and DrawMarkers repaints them after each RedrawCurrent. No control exists for a vertical position, so there is no way to set or read a threshold. I want the same shape of feature turned on its side: two vertical sliders, a toolbar checkbox that shows and hides them, and accessors a test can drive.

For layout, I put the chart panel and a small panel holding the two sliders into one horizontal row widget. That row goes into the splitter where chartPanel went before, so the splitter's stretch factors stay as they are. The panel starts hidden. Each slider is inverted in both appearance and controls, so position 0 sits at the top, which matches counting chart units down from the top of the axis. I give them object names, VStartTrackBar and VEndTrackBar, matching the horizontal pair.

The slider range has to follow the chart. A fixed range of kBand would only cover one band, so PlaceThresholdTrackBars sets the range to 0 up to trunc of the y axis upper bound, with a floor of 1 for an empty plot. It blocks signals while doing so. The line level is then simply top minus the slider value, which keeps the line exactly where the thumb points. The value is the place within the band: e = p mod 1000, then Minimum + Range/1000 × (1000 − e). Every channel shares the same scale, so I don't need the channel index for the value. I round with std::round, not trunc(v + 0.5), because the latter goes wrong for negative values. With Range equal to kBand the result is already whole, but rounding keeps that true if the constants change.

For drawing, I add the lines as green graphs named "Th1" and "Th2", each spanning x from 0 to the x axis upper bound. Because DrawChart probably clears the graphs, DrawThresholds looks each graph up by name and re-creates it when missing. RedrawCurrent then calls PlaceThresholdTrackBars and DrawThresholds after DrawMarkers, so the lines come back on every segment change. A threshold the user never touched is skipped through ThresholdSet, and ThresholdLevel returns NaN for it. Clear resets both flags and values.

SetThresholdPosition needs care. It refreshes the range first, so a large position is clamped to the bar. If the slider already holds that value, setValue emits nothing, so in that case I call ThresholdMoved directly. Otherwise a repeated set would never mark the threshold as set. The header needs the new slots, members, the public LowThreshold, HighThreshold, ThresholdLevel, SetThresholdTrack and SetThresholdPosition, and accessors for the panel and both sliders.

The test should open a session with three bands. It checks that the panel starts hidden, shows after SetThresholdTrack(true), and has a maximum of 3000, and that the level is NaN before any move. A table of positions should pin both level and value. 1500 gives level 1500 and value 0. 0 gives 3000 and 500. 250 gives 2750 and 250. 1999 gives 1001 and −499. 2000 gives 1000 and 500. 1001 gives 1999 and 499. 5000 clamps to level 0 and value 500. The test then checks that a level of 1500 and a low threshold of 0 are kept after moving to another segment, and that unticking hides the panel again.